The designer window keeps its own copy of each form's fields (keys, units, optional flags) separately from the engine's input list, including the spring search's. The two can drift apart. Each form, search included, should be built straight from the engine's description of its inputs, so captions, units, hints and order stay in one place.

Today the search header only documents its keys in a comment (grade, F1, L1, F2, L2, De_max, Di_min, L0_max, ends, nu, ftol). `readSearch` validates against `searchFields()`, which only gives keys, units and whether each is required. The UI keeps a parallel `FieldDef` table. The window test can only check that the two agree, and captions and hints are not in the engine at all. I am replacing that with one table of `InputEntry` in the search source. Each entry holds the key, two caption forms, the unit, the required flag, the value kind (grade, number, ends, nu) and a hint such as "不限" or "不填为 0.05". `readSearch` hands the same table to `FieldReader`, and `searchInputs()` exposes it as a span so the form can be built from it in order.

The design kinds move under kinds/ with their own input tables, so this header's include becomes kinds/compression.h. The reading test has to iterate the kind tables plus `searchInputs()`, checking that every listed key is known and every required one is refused when missing. The window test should check that each tab has one control per entry, in table order. It should be a line edit only for number inputs, carrying the hint as placeholder, with the caption label as buddy on its left and the unit on its right.